Refusals of a data bank record say "Stoff 3" or "Stoff 1", and the user then has to count records to find which substance is meant. They should name the substance as the bank calls it, such as "Ammoniak", "Stickstoff" or "A". A heat-capacity record whose third coefficient is 100 or more should be refused and named, like a C0 of 0. A group field in the UNIFAC or Mod.-UNIFAC string that is not a group code (1000 × count + subgroup) must refuse the bank and name the record, the string and the field. Group strings in the banks' comma form ("1001, 1002") must still be read whole.

Today every bank refusal names its substance by position: "Satz 4 (Stoff 3, REC 86)", "Satz 2 (Stoff 1, Mod.-UNIFAC-Gruppen)". The Satz number already gives the position, so the parenthesis repeats it and says nothing new. The useful label is the substance's own name from the bank record. I am changing the expected texts in `MeaninglessInputIsRefusedAndNamed` so they carry the names. The ammonia bank yields Stickstoff, Wasserstoff and Ammoniak. The synthetic two-liquid bank yields "A". The REC number and the string label stay where they are. Only the substance part of the label changes.

The heat-capacity check currently refuses a C0 of 0 with "gibt keine Wärmekapazität" and exit status 1 in PUREFN. A third coefficient of 100 or more no longer fits the polynomial form the program evaluates. It belongs under the same refusal, so I add a row with REC 64 set to 5000 on Wasserstoff. It expects status 1 and the value "5000" named. This probably needs the bound check added where the cp record is read. I still need to look at whether EQSOLV reads the same coefficients and should refuse them too.

The larger gap is the group strings. The existing rows only cover a byte outside Windows-1252. A field that decodes as text but is no group code, such as "0100X", "abcde", "00000", "01-01", an embedded NUL, "../x1", or a leading byte E4, probably gets parsed loosely or passes through to UNIFAC.INP. The new test `GroupFieldWithoutGroupCodeIsTheBanks` builds a two-liquid run and writes CH3/CH2 ("01001 01002") into both substances. It then overwrites the first substance's string with the bad field in place 1 or place 2. It loops over both IGL kinds: 6 for Mod.-UNIFAC at offset 128 and 5 for UNIFAC at offset 169, each in 776-byte records. Each case expects status 93 and "Satz 2 (A, <label>, Feld n): \"…\" ist keine Gruppe (1000 Anzahl + Untergruppe)". The shown text must render the NUL as \0. The E4 byte is within Windows-1252, so it must appear converted to UTF-8 ("ä"). That tests that the field check comes after the encoding check and reports the decoded text. Both parameter files are written so that only the bank can cause the refusal.

I considered refusing only the first bad token, or reporting just the string without the field index. Naming the field pins down which of the five-character slots is wrong. That matters when a string holds several groups. Putting the check at the bank reader, not inside UNIFAC, means PUREFN refuses the same way. A single PUREFN case on the ammonia bank with "01001 0100X" expects status 3 and "Stickstoff, Mod.-UNIFAC-Gruppen, Feld 2".

The edge case to protect is the comma form. Banks also write groups as "1001, 1002". A stricter field splitter that cuts fixed five-character fields would break this and misread it as fields that are no groups. The test ends with a positive run using "1001, 1002" in both substances. It expects status 0 and UNIFAC.INP exactly "     2\n     2  1001  1002\n     2  1001  1002\n", so the whole string is still read, two groups per substance.

Beyond this file, the bank reader's refusal formatter needs the substance name and the optional field number. All existing messages using "Stoff N" elsewhere probably need updating too. I should grep other test files for "Stoff " labels.